When a recorder closes a segment whose file name contains a control character such as a tab or a line break, the register still indexes it. That corrupts the hour's tab-separated index and can forge fake lines in the log. Such segments should be refused with a log message that shows the name escaped, and leftover ones should be cleaned up. They must not be retried at every start.

Today the watcher's handle_events logs e->name raw and enqueues any name for which register_first_ts_ends holds. register_segment then writes the name into the hour's index. That index is one tab-separated line per segment, so a tab or line end in a name splits or adds records, and the raw name in the log can look like a log line of its own. At startup, list_segments collects every name in the directory. It marks timed ones via register_segment_time and queues them all.

I want one predicate, register_name_is_clean, that rejects any byte below 0x20 and 0x7f. It is declared in the register header so the watcher can use it too. The watcher logs names through text_escape and refuses unclean ones before enqueueing. register_segment checks the name as well and unlinks the leftover link under instance->path.tmp, since nothing else would ever remove it. In list_segments I skip unlinked entries that are untimed or unclean, so a recorder's file that can never register does not fail again on every start. Linked leftovers still go to the register thread so it can report and remove them.

A test should close a forged name that holds \n and \t. It should check the escaped refusal line, that the index holds only the good segment, that tmp ends up empty, that no forged line appears in either log, and that a second start does not refuse the file again.